The MIDI-learn test still checks saved mappings by calling saveToState and reading the processor's live state tree. Mapping and path data are now reached through a shared, locked store. The test should instead check the mapping list inside the state the processor actually writes out. A host only ever sees that saved output, so that is what the test should verify.

Today the test calls learnManager.saveToState() and then serialises p.apvts.state.getChildWithName ("MIDI_MAPPINGS") directly. saveToState now writes through trees.withParameters under a shared lock, and the serialised state probably rewrites the list via writeMappingList. Reading apvts.state directly no longer clearly matches what a host receives. Poking saveToState by hand also tests an internal step rather than the round trip.

I'll take stateOf (p), turn it into text with textOf, parse it with juce::parseXML, and walk PARAMETERS to MIDI_MAPPINGS. The single-line, header-free string of that element must equal c.savedBack wrapped in the tag. The parse result and the found child get ASSERT_NE checks against null, so a malformed or missing list fails cleanly instead of crashing. The intermediate PARAMETERS lookup is not guarded, which I should probably look at. The test still has to cover restored entries that do not map: they must stay listed and survive the save unchanged.